Today, copying a grid setting out of a control (a cell node, the modified-cell marker, the progress appearance) also copies the control's change handler. Editing that copy then fires the control's handler even though the control never changed. A copy should be a plain value, and only assigning a value back to the control's own setting should notify the control, exactly once.

Right now `OnChange` on `TCellNode`, `TShowModified` and `TGridProgressAppearance` is a plain `std::function<void()>`, so the default copy carries the owner's callback along. `TCellNode::Assign` and `TGridProgressAppearance::Assign` get around this by hand. They save `OnChange`, copy the whole struct with `*this = source`, put the saved handler back, and then fire it. That protects assignment, but nothing protects a copy constructed from a control's setting. `TCellNode` uses a move and `TGridProgressAppearance` uses a copy to do the same thing, which shows the pattern is fragile. I'd rather give these structs the same owner-only event type that the font, pen, brush, filter drop-down, item collection and watch settings are moving to: a `TOwnerEvent` from OptionEvent.h. That type drops the handler on copy and keeps the target's handler on assignment.

With that in place, the manual save and restore in both `Assign` methods goes away, and `*this = source` alone keeps the handler. `TShowModified::Assign` already copies field by field, so it only needs the new type. Each `Assign` should still fire exactly once. A test should check three things: a copy's `OnChange` is empty, changing the copy tells the owner nothing, and assigning the copy back tells the owner once.